Generating the media takes a long time, and nothing says where that time goes. The run should report time per stage, so speech, declicking, loudness, writing, the song, the clip and pictures each get their own figure. For pictures, the time spent fitting the animals to each scene's hit map should be counted apart from the time spent drawing. Separately, every animal close-up works out the same background rays again, pixel by pixel, which is wasted work. Without an honest breakdown there is no way to tell which part of generation is worth speeding up.

Today the picture code simply builds each image. ScenePicture looks in its cache under a mutex, then takes SceneBackground and composites each placement from PlacementsInDrawingOrder over it. IntroPicture loops over the four sets and lays out quarters. AnimalPicture finds the placement, paints soft rays, draws ellipses and the large animal. None of it reports time. Whatever fitting of animals to the scene's hit map happens happens lazily inside those art calls, mixed in with drawing.

The other files are getting stage timers: speech, declicking and loudness in MakeRecording, and writing, song and clip in MakeFile. So the pictures need the same treatment. I wrap MakePicture in a StageTimer for Stage::kPictures. To pull the hit-map work out, I call ozzel::art::SceneAnimals(set) explicitly, before any drawing, inside its own StageTimer for Stage::kHitMaps. In IntroPicture that means a separate loop over sets 1 to 4 ahead of the drawing loop. In ScenePicture it comes right after the cache check, so a cache hit costs nothing. In AnimalPicture it comes after FindPlacement. The idea is that the first call does the fitting and later calls inside PlacementsInDrawingOrder or DrawAnimalRGBA find it done. That relies on SceneAnimals keeping its result, which I still need to confirm in the art code. If it does not, this would fit twice. I also need to check whether FindPlacement itself triggers the fitting. If it does, that cost would still be charged to pictures in the close-ups, and the call order would need another look.

Nesting matters here. The kHitMaps timer runs inside the kPictures timer from MakePicture, and in MakeFile the BMP encoding is timed as writing only after MakePicture returns. I need to check how StageTimer in stages.h handles an inner timer. If it pauses or subtracts from the outer stage, the figures add up cleanly. If both simply accumulate wall time, hit maps would be counted twice, once alone and once inside pictures.

The rays are the other cost. For every pixel of kSceneW by kSceneH, AnimalPicture calls atan2 and floor to decide whether to blend white at 0.35. The pattern depends only on the fixed centre (320, 150) and the scene size, never on the set or animal. So I compute it once into a function-local static vector<bool>, filled by an immediately invoked lambda. C++ guarantees that initialisation runs exactly once even if pictures are made on several threads, which is possible given the mutex around the scene cache. After that the vector is only read, so concurrent lookups are fine. The blend loop then tests the stored bit with the same condition as before, so the output pixels do not change. A few hundred kilobits of memory held for the run is a fair price.

I considered caching whole close-up backgrounds per set instead. But the canvas colour SetLight(set) differs per set, and the rays alone are the expensive, shared part, so caching just the mask is simpler.

A test should pin down that every generated picture is byte-identical before and after: scenes, the intro and each animal close-up. It should also check that a run reports non-zero kHitMaps and kPictures figures, and that asking for the same scene twice does not add hit-map time the second time.